Every time anything on screen changes, even one small window repainting its client area, the compositor rebuilds the whole 1024 x 768 screen. It refills the desktop background and copies every top-level window again. This costs a full screen's memory traffic per frame, even when only a small rectangle actually shows something new. The screen should be composed again only where it changed. The output must be identical to a full composition, and a full recomposition must still happen whenever a change cannot be placed on the screen.

Right now ComposedScreen checks one boolean, screen_dirty. If it is set, or the screen bitmap is empty, it calls Compose, and Compose does two things. FillDesktop paints the background colour over every scanline. Then every on-screen top-level window is copied from bottom to top through ComposeWindow, clipped to its ScreenShape and to the screen bounds. Nothing records where a change happened, so one window's painting costs as much as a full redraw.

I want a damage region in the Desktop next to screen_dirty. A new detail::MarkScreenDamaged(rect) can then union a screen rectangle into it. screen_dirty keeps its meaning as "compose everything": changes to style, activation or window regions have no useful rectangle. So MarkScreenDamaged does nothing while screen_dirty is already set, because collecting damage that will be thrown away is wasted work. The callers that know a rectangle, most likely window painting through GetDC/ReleaseDC, should switch from MarkScreenDirty to the damaged form. I still need to check those call sites.

Compose takes the area to draw and the target bitmap as parameters. FillDesktop walks the area's rectangles with ForEachRectIn inside screen.Bounds(). It fills the first row of each rectangle and copies that row down, offset by r.Left. The old early return for an empty bitmap can go, because the bounds clip handles it. ComposeWindow intersects the window's ScreenShape with the area before it walks rectangles inside the window's visible rect. I am keeping one region per pass. The other option was to carry a bounding rect of the damage. That would be simpler, but two small changes in opposite corners would then recompose most of the screen.

Screen DCs are one awkward case. A screen DC draws straight onto the composed bitmap, and that drawing stays until the next composition. If I then recompose only the damage, the screen DC's strokes outside the damage would survive, while those inside would be wiped. That partial state is wrong. So I add a screen_drawn flag, set when a screen DC is handed out. When screen_drawn is set and there is damage, the whole screen is composed. With no damage at all, nothing is composed and the drawing stays, the same as before. After any composition I clear screen_dirty, screen_drawn and the damage. SaveUnder still wants a full composition that skips the window being shown, so it calls Compose with the whole screen and leaves screen_dirty set, as it does now.

Benchmarks and tests need a way to get a full composition that does not depend on the dirty state. I am adding a public ComposeWholeScreen(Bitmap&) that composes everything into a caller's bitmap. The existing benchmark currently forces a full recompose through InvalidateRect plus GetDC/ReleaseDC. With damage tracking, that would measure only the partial path. So it moves to ComposeWholeScreen, and a second benchmark measures repainting one bottom window, where only its rectangle should be composed.

Tests should check that after any sequence of damage-only changes, ComposedScreen matches ComposeWholeScreen pixel for pixel. That covers windows that overlap, layered windows with alpha, and shaped windows. Tests should also check that after a screen DC draws, the next damaged composition does not leave a partial stroke. A call to ComposedScreen with no damage and no dirty flag must leave the screen as it is. And screen_dirty set together with damage present must give a full composition.